A joined machine can only find domain controllers through the controller it joined. Lookups for controllers of other domains, such as trusted or child domains, go to that one controller, which often cannot answer them. Administrators need a way to record, as part of the domain join, a DNS server to ask for other domains' controllers. The setting must be an IPv4 address, because the resolver accepts nothing else, and leaving it empty keeps today's behaviour. An invalid value must be rejected with ERROR_INVALID_PARAMETER and must leave the stored join record unchanged.

The join record today holds four fields: directory URL, domain, account and the sealed password. ReadJoinRecord selects exactly those columns from the domain_join row with id 1. WriteJoinRecord seals the password and does an INSERT OR REPLACE of the same four columns. OpenJoinedDirectory copies the record into the connection parameters, adds a CA file if one exists in the state directory, and calls dirsvc::OpenDirectory. Nothing carries a separate DNS server, so the directory layer has no address to send lookups for foreign controllers to. I am adding a dnsServer string that runs through all three paths. An empty string means "use the joined controller".

Storage needs a schema step. The migration list gets a second entry that adds dns_server as TEXT NOT NULL DEFAULT ''. With that default, rows written before the upgrade read back as empty and behave as they do now, and reading column 4 with st.Text never meets NULL. Writing binds it as parameter 5 next to the existing four. OpenJoinedDirectory sets where.dnsServer. That assumes the dirsvc parameter struct has, or gains, a dnsServer field and actually uses it when resolving, which still needs a look on the dirsvc side.

Validation belongs in WriteJoinRecord, before anything is sealed or a session is opened. Rejecting there keeps the stored record exactly as it was, as the header will promise. I use inet_pton with AF_INET and accept only a return of 1, so hostnames, IPv6 literals and malformed dotted quads are all refused with a local kErrorInvalidParameter constant of 87. An empty string skips the check. I could validate later, when the directory opens, but that would leave a bad record saved and the failure would show up far from its cause. I do not validate on read: only WriteJoinRecord can store the value, and migrated rows hold ''. Adding the arpa/inet.h include is needed for inet_pton.

Tests should cover several things. A record with an IPv4 server round-trips through write and read. An empty server round-trips as empty. A record stored before the migration reads back with an empty server. Writing "not-an-ip", a hostname or an IPv6 literal returns 87, and a record written earlier stays intact afterwards. The header comment should also state the IPv4-only rule and the empty-means-controller meaning.